A single-line Thai input field stops following the cursor when typing goes past its last visible column. After 23 characters in a 20-column field, the cursor is out of sight and nothing scrolls. The field should scroll horizontally so the cursor stays visible. This should hold for typed text, for bytes sent from the virtual keyboard, for Home and End, and for mouse clicks on the scrolled view.

Today the field draws its text from column 0 no matter where the cursor is. The existing test records this: after typing "abcdefghijklmnopqrstuvw", CursorCol is 23 and UnderlinedColumn() returns -1, so the cursor is off screen. I want the field to keep a left offset. Once the cursor passes the right edge, the view should shift so the cursor lands in the last visible column. A 20-column field with the cursor at 23 would then show "efghijklmnopqrstuvw" with the underline at column 19.

Keyboard input and virtual-keyboard bytes probably take different paths, so I'll check both. Pressing 0xA1 and 0xA2 must push the view two more columns, to start at 'g'. Home must bring the start of the text back into view. Clicks have to add the offset when they map a pixel to a column, or clicking a scrolled field puts the cursor in the wrong place. After End, a click at cell 3 should give CursorCol 6 + 3 with the underline at 3. Painting the underline also has to subtract the offset. I'll turn the old test into one that pins down all of this: the visible text, the underline position, Home, and the click mapping.